The automation paths in QRV_REPLAY, QRV_RECORD and QRV_CAPTURE only behave predictably when given as absolute paths, which is why the example's usage line needs $PWD. Relative paths should count from the folder the program is started in. Unusable hook values should stop the run with a clear message and a distinct exit status.

Start-up makes the program's own folder the current directory. The replay code reads QRV_REPLAY and QRV_RECORD with getenv as the hooks are used, so it opens them after that folder change. A relative path therefore resolves against the program's folder rather than the folder the user typed it in. That is why the example comment has to write $PWD/examples/... and $PWD/shots. I will read all the hooks once, before the folder change, and turn the paths absolute against the starting folder. Exposing them as absolute paths through Automation() is better than having each user call getenv on its own, which is where the trouble comes from.

With that in place, the comment in this example can use the plain relative forms examples/replay_and_capture.replay and shots, and note that the names count from the starting folder. The other hook values get checked early as well. A record file that cannot be written now stops the run instead of only logging a line. Tests should confirm that a relative replay path resolves from the starting folder, and that a bad value exits with status 2.